The output stage's filters cost more than they should. Each sample waits on a long chain of dependent arithmetic from one frame's filter state to the next. The stage should run faster, so that turning it on after the multiband engine adds as little cost as possible, while the filtering stays the same.

Both biquad routines, the SSE2 `biquad` on `Biquad2` and the scalar `biquad1`, use transposed direct form II. They compute s1 as (b1·x − a1·y) + s2. Since y is b0·x + s1, the recursion is loop-carried. From one frame's s1 to the next it runs through an addition for y, a multiplication by a1, a subtraction, and then a final addition of s2. Only b1·x and s2 are ready before y, so that last addition waits for no good reason. If I sum b1·x + s2 first and subtract a1·y last, the chain drops to one addition, one multiplication and one subtraction. This is the same filter with no new state. I prefer it to vectorising across frames, which the recursion does not allow. The s2 line already has the short form.

Reordering changes floating-point rounding, so outputs can differ in the last bits. Tests that compare filter outputs exactly need a look. The delay-equality tests should still hold where the filters only drive gain and the gain is exactly 1. A benchmark should show the gain, with the stage alone and with the multiband engine.